The agent type picker and other combo boxes still look like stock Qt controls. The drop-down arrow does not match the app, and the list opens as Qt's plain view instead of the app's own menu. Dropdowns should show a muted arrow at the field's end and open the application's pop-up menu. That menu should be at least as wide as the field, open on the current entry, and work from both mouse and keyboard.

Today the theme style sheet only sets QComboBox::drop-down to no border and 24px wide. The native style still paints its own arrow there. I want a QComboBox subclass that paints a Material arrow_drop_down icon itself, in onSurfaceVariant, or onSurface at 0.38 opacity when disabled. It opens the existing PopupMenu instead of Qt's list. For that to look right, the style sheet has to stop the style's own arrow: down-arrow gets no image and zero size. It also has to give the drop-down part enough room, so I widen it to 40px and anchor it at the border's centre right. That way SC_ComboBoxArrow returns a rect the icon fits in. I prefer this to hiding the arrow with a transparent image because it reserves real space in one place.

PopupMenu also needs a minimum width so the list is never narrower than the field. A test should check three things. Muted arrow pixels should appear in the last 40px of the field, far more than in its left padding. The panel should be at least as wide as the dropdown, with the current item focused. Both brightnesses should pass.